The batch program handles only SIGINT. A SIGTERM from a job scheduler or a `kill` kills it outright, and scripts cannot tell that kind of stop from any other. The program should stop cleanly after the current generation on either signal, keep its report files whole, and exit with a documented status.

Right now RunBatch installs RequestStop for SIGINT only. It points the global gStopRequest at sim.stopRequested. A second interrupt falls back to the default action. The exit-status enum only has kExitInterrupted at 130, and SIGTERM is never caught. I want the status to follow the shell convention of 128 plus the signal number. So I add kExitTerminated at 143 next to 130 and note where each number comes from. Scripts rely on these values, so the help text has to list 130 and 143 as well.

Signal handling moves into a scoped StopOnSignals object in its own header, in place of the raw std::signal calls and the global. That way the previous handlers come back even when an exception unwinds out of Start_Click. The message about the signal is printed after the files are closed. A test should check that SIGTERM gives 143 with complete report lines, and that SIGINT still gives 130.